A date used in arithmetic loses its date-ness when it reaches a Jet function. Format(BIRTHDAY + 0) prints 30000.5 rather than the date, IsDate(HELD + 1) does not come back true, and concatenating a date column with & does not give the date's text. In Jet, a date plus or minus a number is still a date, and an operand of & joins as its text. Functions and concatenation should follow that. A difference of two dates, or a date multiplied by a number, should stay a plain number.

Today isDateArgument accepts only a node that is an Atom or a QualifiedName, meaning a bare column or a date literal, and only when typeOfNode_ calls it Date. Any expression is refused even when the statement's types already say it is a Date. So the argument in Format(P.BIRTHDAY + 1) is emitted as a bare lumo_add(...), and the function receives an untagged number. The concat rendering wraps nothing at all, so 'x' & BIRTHDAY sees the raw number as well.

The type rules already decide what counts as a date. A date plus a number is a date. A date minus a date, or a date times a number, is not. So I'll drop the node-shape check and rely on typeOfNode_ alone. I won't add another arithmetic check in this function, which would only duplicate that logic. In the concat renderer, each operand the types call a date gets wrapped in lumo_date, guarded on typeOfNode_ being set. Null and stored text already pass through lumo_date untouched, so a Null birthday in 'x' & BIRTHDAY still yields "x". The comments here and in the date-columns header need to describe the broader rule.

The translation expectations change: #2003/11/22# + 1 under Format and VarType now renders as lumo_date(lumo_add(...)), and concatenation gains wrapped operands. The value tests should pin down several results. Format(BIRTHDAY + 0) becomes "1982/02/18 12:00:00". (BIRTHDAY - 1) + #0:30# keeps the date. IsDate(HELD + 1) gives -1. Mixed & produces the dates' text, and a Null date joins as nothing. BIRTHDAY * 1 and the difference of two BIRTHDAY columns stay numbers, 30000.5 and 0.